The history now holds drill sessions beside ordinary rounds, and each record can carry per-key typing times. The progress view does not take either into account. It plots every record as a round, so a drill shows up on the score charts as a round with a score of 0 and pushes the real rounds' numbers along. The key tooltips also say nothing about speed. What is wanted: drills still feed the keyboard's miss colours, but they stay off the charts, and rounds are numbered among rounds only. Each key's tooltip should add its average time in milliseconds when timing exists. Older untimed histories should show no time at all.

ProgressModel currently sets m_totalRounds to the size of the whole record vector. It plots the last ChartRounds records by index and tallies keysByKey and missesByKey over the last KeyRounds records. Every record is treated as a round. Now that HistoryRecord has a kind that can be Drill, that treatment is wrong for the charts: a drill has no meaningful score, and the test fixture even gives one a score of 0, so it would appear as a dip. It would also shift the round numbers. The keyboard is different. A drill session is genuine keystroke practice, so its hits and misses should still colour the keys.

My plan is to filter once. I collect pointers to the Round-kind records and derive m_totalRounds and the plotted points from that list, so point i+1 is the i-th round. The key tallies keep walking the raw records, over the last KeyRounds of all kinds. m_keyRounds then counts drills too, which matches the "直近 N 回" wording as a count of sessions. One option is to keep indexing the raw vector and skip drills inline, but the round numbers would then need their own counter and the window would cover fewer than ChartRounds rounds. Filtering first is simpler and keeps the window honest.

For timing, records carry timesByKey entries holding a key, a total in milliseconds and a count. I map each entry through keyFor, the same as the counts, so upper and lower case fall together and kana drop out. I then sum total into a per-key ms field and count into a timed field. The mean must be the sum of totals divided by the sum of counts, not an average of per-record means. Otherwise a record with one slow press would weigh as much as a record with many presses. The stat struct needs the ms and timed fields plus a meanMs helper, which probably lives in the header.

In toolTip, when timed is zero I return the existing text unchanged. Histories from before timing was recorded read with empty timesByKey, and they should not claim 0 ms. Otherwise I append "平均 N ms" with the mean rounded. A key that has counts but no timing keeps the old text. The empty-key branch stays as it is.

The test should mix a drill among rounds. It should check that totalRounds counts only rounds, that the last point is numbered 2 with the right score, and that the key counts include the drill. It should also check that the tooltip's mean combines 'a' and 'A' times across records. With 900 ms over 3 presses and 100 ms over 1, that is 250 ms. Timing for another key must not leak into 'a'.